The AUTO reading of drill programs still misses several things that real machine programs use. G32 and G33 routed circles and G87 routed slots are reported as codes without effect. Panel step-and-repeat is also ignored: a pattern is opened with M25, closed with M01 and copied with M02 at an offset, so the copies are never drilled. The AUTO reading should deliver these circles, slots and copied patterns as the machine would cut them. The number of copied items has to stay bounded, so that a small program cannot expand without limit.

Today CDrillInterpreter in its AUTO form handles G85 slots, repeats, tool offsets and tools without T codes. ActOnCode sends any code it does not know to ReportError with kCodeWithoutEffect. That means G32, G33, M01, M02, M08, M25, M70, M80 and M90 all end up as errors, or the scanner never hands them over in the first place. Holes and contours go straight to the owner through owner->AddHit and through the shared ContourBuilder, and nothing keeps a record of them. So the interpreter has nothing it could copy later, even if it recognised M02.

The scanner side probably needs to give these codes as tokens only in the AUTO reading. The strict reading has to keep its dialect. G87 can map to the existing G85 code, because it reads the same way. G32 and G33 get codes of their own. In the interpreter I will handle a circle the same way a slot is handled: a pending flag (circlePending, plus the direction) that ProcessBlock checks before its ordinary motion handling. DeliverCircle then builds the circle around the block position, using A as the radius. Canned cycles can show up while a route is open. I want the open route delivered first and reopened at the block position once the cycle is done, with the same tool. That is why the route needs an explicit end and resume pair, not a silent override.

For panel patterns I am adding a PanelPattern member that records hits and contours while a pattern is open. To get that, every delivery has to go through one place. DeliverHit and DeliverContour wrap the owner calls and record into the pattern. ProcessPositionBlock and DrillRepeatedHoles switch over to them. ContourBuilder::Flush now has to report whether it actually delivered a contour, so that only contours that validated get recorded. Copies are built in a separate ContourBuilder, copiedContour, which keeps its storage from one copy to the next. An M02 block works like the repeat block: TakeBlockWord puts X and Y into copyX and copyY rather than the block position, R counts the copies, and ProcessBlock checks copyPending before repeatPending. M70, M80 and M90 choose the turn or mirror (copyTurn) that the copy is placed with. M08 probably ends the pattern.

The hard bound is the main edge case. A nested or repeated M02 with a large R could multiply a small file into billions of holes. I am tying the bound to the program's length: kCopiedPerLine holes and vertices per line read. copiedItems tracks the running total, and CopiesWithinBound cuts off whatever goes over and warns once, using patternCutReported. A copy can also fall outside the nanometre range. DeliverCopy leaves out the offending item and tells its caller, so the caller can report it instead of wrapping around.

Separately, redefining a tool with different sizes should raise a warning. That needs a way to get a tool's sizes as text, so ToolTable gets SizeText, and DefineTool compares the value before and after. Header lines that start with an M code that is not a header code should be read as program commands, with a warning.

Tests should cover the following. A G32 circle and a G33 circle each produce one contour, with the right direction and radius. G87 behaves the same as G85. An M25…M01 pattern copied by M02 at an X/Y offset with R copies yields the original plus the shifted holes and contours. A huge R is cut at the per-line bound with exactly one warning. An open route before a circle is delivered and then reopened. The strict reading is left unchanged.